Archived-directory jobs code a whole tree as one delta by packing it into a temporary archive and coding that. Today the delta's trailer records the times and permission bits of that temporary file, not the metadata the restore should give the Base archive it rebuilds, so a round trip can come back with the wrong times or mode. The scratch trees these jobs extract, read back and then delete are also flushed to disk file by file and folder by folder, which costs time for data that is thrown away. Trailers should carry the intended metadata, and scratch output should skip durability work.

Right now `FileOp` fills `input_info_` from the opened input through `engine_read_file_info`, and the trailer's `updated_record_.mode` comes from `fstat` on the input stream. For an archived-directory create, that input is the temporary archive. Whatever times and bits it ended up with, including anything its file system could not hold, go into the trailer as Updated's. Durability is all-or-later: a standalone op is `FolderSync::now`, a tree walk is `FolderSync::later`, and outside a pipe or device target `finish_output` always calls `out_.finish()`, which syncs the data. Scratch trees get the same treatment as real output.

I could fix the metadata by stamping the temporary archive with `utimensat` and `chmod` before coding it. That still depends on the temporary's file system keeping what I write, and that is the problem I want to avoid. So `FileOp` should take an optional pointer to an `UpdatedInfo` of times and mode. When it is set and the input opened, I overwrite time slot 1 with the access time and slot 2 with the modification time, and rebuild the attributes from the user read bit (1) and write bit (2). The trailer mode then uses the stated mode in place of `st_mode`. A separate entry point, `engine_file_op_stating`, runs `OP_CREATE_FILE` with `FolderSync::now` and the info, so existing `engine_file_op` callers are untouched. The pointer defaults to null.

For the scratch side, I plan to add `FolderSync::never` to the existing path and not build a second one. `finish_output` passes whether to sync into `out_.finish`, and `folder_sync_for` returns `never` at once, before it compares folders. Without that early return, a file landing in another folder through a link would be upgraded to `now`. The same choice has to reach several other places. `engine_walk_file_op` needs a `folder_sync` parameter that defaults to `later`. `engine_dir_op` needs an `outputs` parameter. Archive extraction needs a `durable` flag on `Extraction` that feeds both `out.finish` and `out.commit`, and `archive_extract_scratch` wraps that. I still need to check that the safe-output `finish` takes and honours a durability argument, and that `commit` handles `never` with no directory fsync.

Edge cases. The override applies only when `input_` is non-null, so a missing input keeps its error path. `UpdatedInfo` defaults both times to -1, so a caller that fills in nothing may write -1 into the trailer. The callers should probably always supply real values. Only the user bits feed the attribute word, while the trailer mode keeps all of `0777` from the stated mode. Under `EF_PLAIN_TRAILER` the mode record is skipped as before. The `never` setting must not leak into real output: walks default to `later`, and the stating op uses `now`.

The tests should round-trip a tree and archive files through an archived-directory create and restore. They should check that the rebuilt Base has the times and permission bits the trailer states, even when they differ from the temporary archive's. They should cover an executable file such as a 0755 script, and a Base that differs only in times. They should also confirm that no `.qrlth-` temporaries are left after a stop or a mid-run failure.